The settings UI test fixture has members named `messages`, `answer` and `libraryMessages`. They read like ordinary locals, and they break the project's naming rule that class data members carry a trailing underscore. Other fixture members such as `windows_`, `root_` and `page_` already follow that rule.

The fixture and every test that uses it should follow the rule. Today a reader of a test body cannot tell whether `messages` belongs to the fixture or to the test. The mismatch also invites more drift as tests get added.

The behaviour of all tests must stay exactly the same.

The `SettingsUiTest` fixture records every message box request in a vector called `messages` and answers each one with `answer`, which defaults to IDOK. Failures reported by the table library go into a static vector called `libraryMessages`. `SetUp` clears `messages` and resets `answer`, installs a message box answerer that pushes into `messages` and returns `answer`, then clears `libraryMessages` and installs a library handler that pushes into `SettingsUiTest::libraryMessages`. The tests for the server page, the server list page and the settings dialog read and reset these members directly. In the same header, `windows_` already carries the underscore suffix. That makes the three unsuffixed names the odd ones out, and in test bodies they look like locals.

The fix is a pure rename to `messages_`, `answer_` and `libraryMessages_`, applied everywhere. I considered wrapping them in accessor methods instead. That would add indirection to tests that assign `answer` and clear `messages` in many places, for no real gain. The fixture is a protected helper for its own subclasses, so direct member access with the conventional suffix fits best.

The static member needs attention in two places. The out-of-class definition in the fixture's source file has to be renamed along with the declaration. The capture-less lambda refers to the static through the class name, so that qualified reference must change as well. The answerer lambda captures `this` and must use the new names for both push and return. In the test files, every use of the three names needs updating: clearing, size checks, indexing into `.text`, `.caption` and `.type`, and assignments such as `answer_ = IDYES` before `OnDeleteServer`. A leftover old name will simply fail to compile, so the compiler catches anything missed. Other test files that derive from `SettingsUiTest` probably use these members too and still need a look.

Some lines will get longer, for example the delete-confirmation text assertions in the server list tests. Those should be rewrapped to stay within the line limit. While editing the settings dialog test, I will also tidy two nearby spots. The global `g_Settings` will be spelled `g_settings` in those tests, so that spelling has to match the global's declaration elsewhere. The `IsLocal()` comparisons against 1 and 0 read better as `EXPECT_TRUE` and `EXPECT_FALSE`.

No new test is needed. The existing suite already pins down the behaviour: the message counts, the exact message texts, captions and box types, the empty library message list, and the effect of answering IDYES or IDNO. If all of these assertions keep passing unchanged after the rename, that confirms nothing but names moved.